Screens cannot show their help yet. Pressing F1 on a form with help text should open that help as rich text in a window titled after the form, so users can get guidance without leaving the screen. Tests need to see that help was asked for and what it contained. The same is true of the scenario harness, so F1 behaviour can be checked without Qt.

The dialog service has no entry point for help. I'm adding a pure virtual ShowHelp(title, html) to DialogService, which means every implementation has to provide it: the Qt one, the scenario dialogs and the RecordingDialogs test double in this file. Form::KeyDown will call it on a bare F1 when helpText_ is non-empty, passing Caption() as the title. For RecordingDialogs, I could just push the title to the log, but the log Entry only holds one string, and that is the slot the title goes in.

So I'll add a Help value to Kind, log the title under it, and keep the HTML separately in lastHelp_, exposed through LastHelp(). Only the last help is kept, not a list, because a test only needs to check what F1 just showed. Clear() must reset lastHelp_ too, or a test could pass on help left over from an earlier case. Tests should pin down three things: F1 with help text logs a Help entry titled with the caption and sets LastHelp(); F1 on a form without help text adds no Help entry; and LastHelp() is empty after Clear().